The random-dialog test double carries state that no test reads: a count of input prompts, along with a public handle to its random engine. This dead surface makes the helper harder to follow and invites tests to rely on internals. Trim it to what the tests actually check.

The RandomDialogs header exposes inputs(), backed by m_inputs, which input() increments on every call. It also exposes engine(), which hands out a mutable reference to m_engine. I believe no test asserts on the input count or reaches into the engine. The other counters are different: questions, messages, beeps, errors and fileErrors feed checks such as "no error box without a failing disk", so they stay. I remove the accessor, the member and the increment in input() together so the class still compiles.

m_engine itself stays private, because pick() draws from it. Dropping engine() only closes outside access, and I still need to search the project for any caller of engine() or inputs() before removing them. While I'm in the source, randomText's first five fixed answers collapse into a table indexed by pick(12), with the same strings at the same indices. The existing tests covering dialogs should keep passing unchanged. No new assertion is needed, since behaviour does not change.